The class that draws the belote table does too much. Besides drawing, it keeps game state, such as which pile holds the tricks and whether the trick square is occupied. It also keeps its own click flag, which the end-of-match run polls and clears. So the screen and the player each hold part of the input, and a click can be lost or left pending. I want the table drawing to only draw and to ask the player for clicks. The end-of-match run should still stop on a click, on its own cut, or after about ten seconds, with no click carried over to what follows.

Today the screen class is one object that holds the font access through `pf`, the context through `ctx`, the drawing surfaces `fond`, `ecranbis`, `tampon` and `masque`, and a `clic_` flag. `restaure` does more than copy the clean table back. It also resets `surlepli` when the trick square is covered and `pile` when the whole table is covered, so a pure redraw has a side effect on game state. `animationfin` runs a face-down card along the top band and back along the bottom through `courtbande`. It loops until a band reports a cut, until `pf.secondes()` shows more than 10 seconds since the start, or until `clic_` is set, and then clears `clic_`.

I am turning this into a table object built from the context, the game, the target surface and the player. Its members get a trailing underscore, and it holds no game state. `restaure` becomes a plain blit. `posepile` is told which side's pile to draw instead of reading a remembered `pile`. Clicks belong to the player, so the screen's own flag goes and `animationfin` asks `joueur_.prendclic()`. I could keep a mirrored flag on the screen and copy the player's click into it. That would leave two owners of one event, and that split is exactly what I want to end.

The subtle part is the end of a band. `courtbande` probably reports a cut when one of its pauses is ended early by a click. A click that lands during the final frame, after the last pause, is never seen there. The old loop caught it through `clic_`. Now I check the player after each full top-and-bottom round. I write it as `joueur_.prendclic() || coupe` on purpose. With that order the call always runs, so any pending click is consumed even when a band has already cut the run. If I put `coupe` first, the check would short-circuit and leave a stale click to fire on the next screen. This does the job the old trailing `clic_ = false` did. The ten-second bound is unchanged, and it is still checked only between rounds, so the run can overshoot by up to one round.

Everything else in the drawing files moves with this. The other member functions are renamed, all uses of `pf`, `ctx`, `fond` and the sheets become the underscored members, and the header include changes. Loading of the sheets and the clean table moves into a preparation step. The callers that relied on `restaure` resetting `pile` and `surlepli` now have to track those themselves. Where that bookkeeping lands still needs a look, so that a new deal still starts with no pile shown.

A test should feed a click through the player during the last frame of a band and check that the run stops after that round. It should check that no click is still pending once `animationfin` returns, whether the run ended by a cut, a click or the time limit. With no input, the run should end once more than 10 seconds have passed. A redraw of the trick square or the full table should leave any game-side pile state untouched.